The editor probe tool can script caret moves, selections, key commands and PNG renders. It cannot exercise anything that touches the clipboard, and it cannot drive search and replace, prompted replace, bracket matching or bookmarks. It also only reads its script from stdin and prints its answers buffered, so a caller cannot talk to it while it is running. For example, it cannot paste from another program and then inspect the result. I want the probe to cover those behaviours against the desktop's clipboard, to accept the script from a file as an alternative to stdin, and to answer each command as soon as it runs.

Today the probe builds the editor model on a recording host and runs each stdin line through the script interpreter. It only creates a QApplication lazily inside RenderPng, on the first png command. That application exists only for rendering. Before any png there is no Qt application at all, so there is no clipboard, and a copy or paste command would have nothing real to talk to. That is the main obstacle to adding clipboard-backed commands such as paste and copy.

So I make the application up front in main, before the editor is set up. I keep the existing QT_QPA_PLATFORM default of offscreen, so the clipboard is the desktop's only when the environment says so. I also keep the DejaVu font substitutes. RenderPng then loses its application parameter and the lazy-init block and just builds the widget. I call a shared ProbeRuntimeDir("editprobe") helper from a new support header before the application is constructed. It probably sets up a runtime directory that Qt wants, and I should check that the helper exists and fits other probes too. Making the application unconditionally costs a little startup for scripts that never touch Qt. That is simpler than threading a lazy creator into every clipboard command, and it removes a state where the clipboard silently disappears.

The new commands themselves live in the script interpreter: paste with an optional mode, copy, find and replace with option letters, answers for prompts, bracket, mark, gotomark and wait. What this file owns is the documentation at the top and the host side of wait. The script exposes an OnWait hook, and here I implement it as a loop on a QElapsedTimer. The loop pumps QCoreApplication::processEvents for up to 20 ms at a time and sleeps 5 ms between passes, until MS has elapsed. Pumping events rather than plainly sleeping matters, because serving the clipboard to another process needs the event loop to run. The usage comment has to describe every command and the option letters, and has to say whose clipboard is meant.

For an external caller to hold a conversation, with the probe serving the clipboard during wait while the caller pastes elsewhere and reads results, each answer must reach stdout right away. So I flush after every command's output instead of relying on exit-time flushing. I also add a --script FILE option so the command stream can come from a file while stdin stays free. If the file cannot be opened, that is a usage error with exit code 2, matching the other bad-argument paths. Otherwise the loop reads from a stream reference chosen between std::cin and the file. CR stripping and line numbering in error messages keep working the same for both sources.

For edge cases: --script with no value should give its own usage message. An unreadable file must fail before any command runs. wait with a small or zero MS should return almost at once. Because the application now exists for the whole run, I need to confirm nothing in the teardown order breaks. The editor drops its highlighter before return, and the QApplication on the stack is destroyed after the script objects declared later.

Tests should pin down several things: a paste of text in line and column mode lands as that mode; copy echoes the clipboard's text and mode; find and replace print the right counts with answers driving prompts; bracket reports a position or none; and --script gives the same output as stdin. A round trip through wait would exercise flushing, but it depends on the platform's clipboard, so it probably belongs in an optional check.